The helpers that read, check and print numbers (reading a number or a whole number from text, reading a list, quoting a value for a message, formatting a double) live inside the planning layer. The command-line code borrows them from there, even where it has nothing to do with planning. The check on exposure prevalences (count, range, sum to 1) also sits inside the planning checks, where other readers cannot reuse it. I want these value rules in one shared place that both layers depend on. Every message a user sees today must read exactly as it does now.

The design-row reader in this file reads a table header into a layout and then reads each row's cells into a scenario. Many of its messages to the user go through the number helpers it includes from plan/number.h. It calls `quoted` to wrap a cell's text in a message, `read_number` and `read_whole_number` to read cells, and `format_number` to print the carrier prevalence that an allele frequency implies. It also has its own `number_problem`, which builds on `read_number` to give hints for a decimal comma, a thousands separator, or blanks around the number. The command-line parser uses the same helpers through the `plan::` prefix, so a purely textual concern is tied to the planning namespace.

I am moving the number helpers to a values/number.h header under a `values` namespace. This file keeps its own namespace, `gxe::plan`, so the bare names it used before no longer resolve. I will qualify each use as `values::quoted`, `values::read_number`, `values::read_whole_number`, `values::format_number` and `values::NumberReading`. I could add a using-declaration at the top of the file instead, as the output table code does for `format_number`. But spelling out the prefix here makes it plain at each call that the reading rules are shared and not the design reader's own. There are only a handful of call sites.

The exposure-prevalence rules move alongside them. The planning check will call a shared function that returns a fault, and will wrap that fault into an `Error`. To keep that shape consistent, the member of `Error` that names the offending input is renamed from `field` to `input`. So `checked` here has to compare `e->input` where it compared `e->field`. It uses that member in two places: first to catch a gene_prevalence failure that really came from allele_frequency, then to find the `Input` from `kInputNames`. I still need to look at the `Error` header and its other readers, probably the output and tests, for the same rename. The old positional construction in `invalid` keeps working as long as the member order stays the same.

Behaviour has to stay exactly as it is. The duplicate-column message, the "would be read as" hint for loosely matched names, and the range hint for or_e_range and or_g_range change only in where `quoted` comes from. `number_problem` still tries the comma-as-dot reading, checks for three digits after the comma for the thousands hint, and trims blanks and tabs. Per-item errors in the prevalence list still quote the item only when the list has more than one item. Items are still pushed using `read_number(item).value` after the item has been checked. The quantiles check still reads a whole number between `kMinCategories` and `kMaxCategories`.

One subtle point is the wording the reader passes on from the shared checker. When a rule fails on exposure_prevalences, the reader quotes the whole list and then appends `e->message()`. So whatever the shared function puts in the value and rule text reaches the user through this file. The moved check should keep the old rules and text: 2 to 100 prevalences, each finite and from 0 to 1, summing to 1 within 1e-6. That needs confirming in the new function, not assuming.

Tests should pin the user-visible text. A header with a repeated column should give the "appears twice" message. A row with "0,5" in a number cell should give the decimal-comma hint. A quantiles cell that is not a whole number should fall back to the reading's problem. A prevalence list not summing to 1 should report the quoted list followed by the rule. An allele frequency implying an invalid carrier prevalence should be reported against allele_frequency, not gene_prevalence. I would also build the command-line target to confirm no `plan::` number helper is still referenced anywhere.